On archaic prose such as "But, says he, I think", the English noun-phrase pass reads the inverted speech-tag subject ("he") and the word after the comma as a list. That draws a false grammar finding. A subject pronoun that directly follows its verb and is closed off by a comma should not be taken as part of a list, so clean published prose stays free of false alarms.

In TwoNounPhrases, when two segments meet across a comma, the pass already steps past several cases with Step::kNext. These include Cat(a) == 15, a previous segment whose State is 2, a kind 16 or 17 two segments back, and determiners whose classes differ. Otherwise it goes on to merge or remove segments as a list. Nothing there recognises a speech tag like "says he". The pronoun ends the previous segment, the comma closes the tag, and the pass treats the tag as the first item of a list.

I add one more early kNext, placed next to the existing exits rather than as a change to the later merge logic. It fires when a is a subject pronoun (Cat 1), a is the LastWord of Seg(j - 1), and the word before it is a verb (Cat 14). The a >= 1 check keeps Cat(a - 1) in range. Because the pronoun must end the segment, a list that merely starts with a pronoun is left alone. A test should pin down that "But, says he, I think" gets no list finding. Ordinary noun lists should still be caught. I probably also want the acceptance prose runs to check that no finding arrives without an explanation.